The Find dialog's and the Query dialog's field lists are hard-coded tables of captions and columns. They duplicate the schema and can drift from it. Both lists should come from the one description of the stored columns, so that captions, columns and catalog flags stay consistent everywhere.

Right now findquery::SearchFields and querybuilder::QueryFields each hold a literal table of const char* captions and columns. FillSearchFieldList wraps each field with QString::fromLatin1 before it builds the QListWidgetItem, stores the column under Qt::UserRole, and checks the remembered list against it. I am moving both lists to be generated from the storedfields schema. SearchFields walks the notes join, marks a field as catalog when its table is not the notes table, and appends Item Notebook. The query type is derived from the column kind. Because the entries are now built at runtime, SearchField and QueryField should hold QString caption and column rather than char pointers.

Once the fields are QStrings, the fromLatin1 conversions here and in CQueryDlg's combo filling are redundant and no longer compile cleanly, so I pass field.caption and field.column straight through. Remembered columns must still match, so the column text has to keep its [Name] bracket form. A test should check that the generated captions and bracketed columns match the old ones and that remembered fields are still checked.